The port dialog's device list gives bare device paths. Users with several USB serial cables can't tell which is which. On Linux they also get no warning when they lack permission to open a port, usually because they are missing the dialout group. The dialog should name each cable's maker and product, flag ports the user can't open, and allow typing a device path.

Today the port scan carries only two things: which COMn ports are present and a list of device paths. The discovery loop in the ports code reads each QSerialPortInfo for its port name and system location and drops everything else. That makes the manufacturer and description unreachable for the dialog. Nothing checks whether the current user can read and write the device node. A user outside dialout sees the port listed, picks it, and then fails later with no explanation.

I'll add two fields to PortScan. One is a hash of descriptions keyed by device path, and the other is a set of denied paths. Both get filled in discoverPorts. scanFromNames stays pure, so existing tests of it still hold. The text-building goes into portDescription. It trims both parts and drops the manufacturer when it is empty or already appears in the description, ignoring case. If only the manufacturer is known, it returns that. deviceAccessDenied returns true only for a path that exists and is not both readable and writable. That way a typed path that doesn't exist is not reported as denied.

The dialog then keeps the scan and shows a hint and a typed-path field. Tests should pin down the combining rules and the dialog's device list.